The client has a max_message_bytes option, but an incoming message larger than the limit is not handled properly. It is either read anyway or dropped with no reason given to the server. A message over the limit should end the connection with close code 1009 (message too big). Messages at the limit must still be delivered, and the client should then reconnect.

Today the client probably hands every incoming frame to the reader regardless of size, or stops reading without closing in a way the server can interpret. The need is to compare each incoming message's length against ClientOptions::max_message_bytes. A message at or below the limit is delivered. A larger one closes the socket with 1009, the WebSocket code for "message too big". The comparison must be strictly greater-than, so a message of exactly max_message_bytes still passes. After the close, the usual reconnect path should run as it does for any other dropped connection, and the oversized payload must never reach the message handler. Where the check lives, in the framing layer or at reassembly, still needs a look.

The test pins the exact boundary. With the limit set to 1024, it builds a stdout JSON message whose padding is chosen so the first message totals exactly 1024 bytes. That message must be seen, so count_messages reaches 1. A second message one byte larger must produce close code 1009 on the server, be followed by a second connection, and leave the count at 1.